A fresh install from the full archive is slower than it needs to be. The installer reads a chunk from the network, writes it to disk, hashes it, and only then reads the next chunk, so the total time is roughly network time plus disk time instead of whichever is slower. Archives with many small files make this worse, because each file's create, write and close sits on the download path. I want downloading and writing to overlap while memory stays flat for any archive size. Error reporting must keep its current messages and report the earliest failure in archive order.

Today installFullArchive opens an HttpStream, reads the header through ExactReader, and then handles each entry in turn. It reads the path, size and expected digest, checks the path with isSafeRelativePath, builds an extended-length target, and calls makeParentDirectories. writeEntry then creates the file and works through it in 1 MiB pieces. Each piece is filled from the stream into a single aligned buffer, written with WriteFile, fed to Sha256, and added to the shared install progress. Only after that does the digest get compared. Everything runs on one thread, so the socket sits idle while the disk works and the disk sits idle while the socket works.

The fix is to move the disk side onto its own thread and hand it blocks. I'm adding an EntryWriter with a few fixed 1 MiB blocks that circulate between the two threads. The stream thread asks for space, reads straight into it, and commits the byte count. The writer thread creates the file, writes it, hashes it, and checks the digest. A block can carry pieces of several entries, so small files don't each cost a hand-off. I considered simply doubling the existing buffer with overlapped WriteFile. That still leaves file creation, hashing and the comparison on the stream thread, and it handles runs of small entries badly. A bounded pool of blocks keeps memory flat and makes the network wait naturally when the disk falls behind. makeParentDirectories and addProgress move into the writer, because progress should count bytes that have reached the disk.

The loop here becomes streamEntry. It asks writer.space for room and reads up to min(remaining, room) bytes. It always commits what it filled, marking the piece last only when the read filled completely and nothing remains. A partial read still commits, so bytes that arrived go to disk. I use do/while so that a zero-size entry still commits once with last set. Without that, the writer would never create or close the file or check its digest. If space returns null, the writer has already failed, and drain supplies its message.

Error ordering needs care. The writer lags behind the stream, so any failure it still has to report comes from an earlier point in the archive than anything the stream thread finds now. The fail lambda drains first and uses its own message only if drain succeeds. Header reads therefore go into a local failure string instead of error directly. A stream closed mid-entry follows the same pattern. At the end, the function returns writer.drain(error) rather than true, so the last entries are on disk and checked before success is claimed. The writer's messages must keep the old wording: "cannot create", "disk write failed for" and "checksum mismatch for", each followed by the path.

The status message now names the entry just received, not one already verified. That is acceptable, but the comment should say so. The destructor abandons queued work and joins the thread, which covers early returns. Also worth a look is whether the "busy" and progress state in InstallState is read anywhere that assumed progress moved in step with the network.

Tests should cover several things. An archive with many tiny entries plus a few entries larger than one block should produce correct contents. A zero-length entry should still produce a file. A checksum mismatch in an early entry should be reported even when a later header is bad or the connection closes afterwards. A connection closed mid-entry should give "connection closed while reading". For benchmarks, the loopback server needs generated bodies so that a large archive can be served without holding it in memory.